The benchmark support code has gaps that force each benchmark to duplicate work. Every benchmark file defines its own wall-clock helper. Code that needs a camera-size JPEG in memory has to save it to a temporary file and read it back. Nothing names the generated catalogue's own database file. There is no shared way to run an external program to completion or to build a vipsthumbnail call. I want these small pieces available once in the shared benchmark helpers, so the benchmarks stay short, agree with each other, and new picture benchmarks are easy to write.

Today the shared benchmark header offers cameraPicture and saveCameraJpeg, and saveCameraJpeg paints the patch and hands the image straight to QImage::save on a path. Two benchmark files need the encoded bytes, not a file. The gallery setup and the store setup each write pic%1.jpg into the temporary directory, reopen it and readAll it. Both of those files also carry an identical local seconds() helper built on steady_clock. The header also gives GeneratedCatalogue a folder and a workFile, but not the path of the catalogue database itself.

I'll split the encoding out into cameraJpeg, which fills the patch in QColor::fromHsv(hue, 200, 220) and saves JPG at quality 90 into a QBuffer over a QByteArray. saveCameraJpeg then becomes a thin writer. It returns false if the bytes are empty, the file will not open, or fewer bytes are written than the JPEG's size, so its contract ("false when it cannot be written") holds. I prefer this to keeping the file round-trip in the callers because it avoids disk I/O in setup and stray files. The callers reduce to a single line each. secondsSince goes inline in the header, since it is trivial and needed everywhere. catalogueFile is initialised after folder, which works because members are declared in that order. Within the report benchmarks, the repeated exec-time-check block is pulled into a local timedRun.

For the vipsthumbnail benchmarks I'll add runToEnd, which starts a QProcess and waits up to 600000 ms. A start failure makes waitForFinished return false, so that case is covered without a separate check. A non-zero exit code also counts as failure. I should check whether a crash with exit code 0 needs exitStatus too; probably it's worth adding. vipsthumbnailArgs builds "--size WxH -o pattern" followed by the files, and the header comment notes that %s in the pattern is the base name.

For tests, check that cameraJpeg returns non-empty bytes that decode back to the requested size. Check that saveCameraJpeg produces a file identical to those bytes and returns false for an unwritable path. Check that vipsthumbnailArgs orders its arguments exactly, that catalogueFile ends in Database/Photos.mdb, and that runToEnd returns false for a missing program.